In the word list, clicking the row that is already current does not copy its word into the text field again, so a user who has edited the field cannot restore the selected word by clicking it. Every click on a row should copy that row's word, current or not.

Today a click on a different row copies its word into the field; the test already checks this by clicking the second row and expecting "abbey". The copy probably hangs off a current-row-changed signal, so clicking the row that is already current changes nothing, and the field keeps whatever the user typed. The fix I have in mind is to treat the mouse release that completes a click as the trigger. That way the current row also counts, whereas tying the copy to selection or current changes cannot see a click on an unchanged row. Double click and Enter must still open the entry, and the click below the last row must keep its meaning; I still need to check how those paths interact with release handling.

The test should alter the field without firing its signals, so the list's own syncing does not undo the edit early. I block signals, set the text to "changed", then click the current row again and expect "abbey". After that the existing click on the first row should still give "about".